The converter settings file stores the workflow-board password enciphered on its own line, so the password always lives in that file. Where the desktop has a secret service, users should be able to keep the board password there. The settings file then holds only a marker on that line, and loading must still read both old enciphered lines and the new marked ones.

Right now LoadSettings reads line 18 through Ango_Str_Dec with Cipher_Key(), and SaveSettings writes Ango_Str_Enc of WfPasswd into the same slot, between WfUser and BbsType. Other password files are getting the same treatment. The mail settings in BSMTP_INI_LOAD/SAVE and the registration form's Wf_PWD go through a shared secret store, so the board password here should use that store too and not grow its own cipher logic. On load I call Password_From_File with SecretKind::Board, the board user name and the raw line. It either deciphers an old line or fetches from the secret service when the line is a mark. On save I call Password_Save with the same kind and user, plus the settings path and line number 18, so the store can offer the keyring and return whatever text belongs on that line.

The user name is the key into the keyring, and WfUser is read on line 17 before line 18, so it is already set when the password is resolved. The field order in the saved vector must not change, and the line count guard stays at 18. A test should check that an old enciphered file still loads the same password, and that a save followed by a load round-trips it, both with a keyring present and without one.